Saving into a preset slot can silently stop the slot from using the file just saved. A slot shows and loads whichever of its files is newest. If another file of the same slot carries a later modification time, for example one copied from a machine whose clock runs ahead, then after a save the slot goes back to that other file. The user's save then seems lost. A save must always leave the saved file as the slot's file, whatever times the other files carry. Also, a preset file that grows while it is being read must be refused, not taken in part.

Today `findSlotFile` scans the slot's files. It picks the one with the newest modification time, and on a tie it picks the first by name. None of the others is ever deleted. A save goes through `write`, which writes a temporary file beside the target, fsyncs it and renames it into place. The only time the saved file gets is whatever the write gives it, probably the machine's current time. The comment on `findSlotFile` assumes this makes the file newer than the rest. That holds only while every other file of the slot has a time in the past. A file with a future time, or one equal to now on a file system that keeps whole seconds only whose name sorts first, beats the fresh save. On the next look the slot moves to that file.

I can't delete the other files, because the folder promises to lose none. So the save must carry an explicit time. I will add `writeSlotFile (slot, file, data)`. It starts from `clock_gettime (CLOCK_REALTIME)` and lists the slot's files with `PresetFileName::prefix (slot) + "*"`, non-recursively and files only. It skips the target itself and any entry that `lstatPath` can't stat. Whenever the candidate time is not strictly newer than another file's, it moves to that file's seconds plus one, with zero nanoseconds. Using a whole second, not a nanosecond, matters: a coarse file system would round a nanosecond bump away and leave a tie. A tie loses whenever the other file's name sorts first. If the other's `tv_sec` is already at its type's maximum, I don't add one, because that would overflow.

For the time itself I'll split the current `write` body into `writeWithTime`, which takes an optional timespec. The plain `write` passes null and behaves as before. The time is set with `futimens` on the temporary file's descriptor after all data is written and before fsync and rename. Setting it after the write matters, since writing would bump the time again. Setting it before the rename means the file appears under the preset's name already carrying its time, and rename keeps it. Setting it on the path after the move would leave a window with the wrong time, and a failure then would come too late to abandon. Access time is left alone with `UTIME_OMIT`. I'll also update the `findSlotFile` comment to point at `writeSlotFile`.

While here, `read` allocates `st_size` bytes and reads exactly that much. A file that grew in between is taken cut short. One extra one-byte read must return 0, or the read fails and `data` stays untouched. The size cap in the header should follow the state validator's limit. The save path in the list model still needs a look so that it calls `writeSlotFile`, not `write`.

Tests should plant a slot file with a time well ahead of now, save into another file of the slot, and expect `findSlotFile` to return the saved file. They should do the same for an equal whole-second time on a name that sorts first. The existing newest-then-first-name table deserves running under every rotation of the times, so the choice can't come from listing order.